Loading a PLD file costs more memory and allocations than it should. Each record's bytes are read into a reusable window and then copied again into the arena's blocks, so every byte passes through memory twice. Each loaded row object is also its own heap allocation. Large PLU files make this worse.

Rows should keep their data where it was first read from the file, and row objects should not each need their own allocation. Memory should be given back once no row uses it. Every row must still come back whole, including records that straddle read boundaries. Changing or growing one row must never disturb the rows beside it.

Today the loader's PldReadWindow reads the file front to back in 1 MB windows into a std::vector. Each RowData built from a record calls RowArena::Allocate, which rounds the size up to a multiple of 8 and carves a slice out of a shared_ptr<uint8_t[]> block. The constructor then copies the record's bytes into that slice and zero-fills the rest up to m_size. So the bytes are copied twice: once from the file into the window, and once from the window into the arena. The loaded record itself comes from std::make_unique, one heap allocation per row, and every row also carries a shared_ptr, with its atomic count, to its block.

I want the piece of the file that was read to become the rows' storage. The reader should ask the arena for a fresh image, NewImage, and read straight into it. RowArena::Place then checks whether the given bytes lie inside the current image. If they do and the row needs no padding (size <= bytes.size()), the slice points into the image and takes a reference on it. Otherwise it falls back to copying into separate data blocks, with the zero fill done there. I compare the pointers as uintptr_t, because bytes from elsewhere are not pointers into the image and relational comparison of unrelated pointers is not something to rely on. The subtraction form `first - start <= image->Size() - size` avoids overflow.

I am not reading the whole file into one image, although that would be the simplest way to share it. It would keep the entire file alive as long as any row referenced it, even rows of another table that copied their data. Pieces of 4 MB are a middle ground: few records cross a piece's end, and a piece with no rows left in it goes away soon. A record that does cross is handled by reading a new piece starting at its position. Those bytes get read twice, which is acceptable. I clear m_piece before reading so that a failed seek or read leaves no stale span behind.

For the row objects themselves I want placement into arena blocks too. NewRow allocates kRowPrefix plus the size from a separate chain of blocks and stores the owning block pointer in a 16-byte prefix. NewHeapRow does the same on the plain heap with a null prefix, and DeleteRow reads the prefix to either release the block or call operator delete. This needs slices aligned to 16 rather than 8, which matches max_align_t. It also means dropping shared_ptr for an intrusively counted block: a raw RowBlock* in the prefix must be enough to release it. RowData's m_block becomes a raw pointer released through LeaveBlock. Move construction must null the source. Move assignment must release the old block and guard against self-assignment. MoveToOwnBytes must release the block when a row grows into its own buffer.

Elsewhere, CPluDefTb::CreateLoadedRecord switches to `new (arena)`. The record type probably needs a matching operator new and delete that call NewRow and DeleteRow, and other tables' loaders still need a look. The benchmark's heap counter probably wants a way to exclude setup allocations, so that load peaks measure only the load.

A test should write a PLU file larger than 4 MB with rows of mixed lengths, so that some rows cross piece boundaries. It should reopen the file and check every description and price. It should then grow one row and change its neighbour in place, and confirm that all other rows are untouched, both in memory and after reopening again.